Today the only way to play a new station is to paste its stream URL in by hand. Users want to search an online station directory from the File menu by name, tag or country, sort the results, play one, and keep it in their favorites. A slow directory must never freeze the window, and stopping a search must take effect at once.

The desktop window already handles modal dialogs in runWindowCommand: kPreferences calls showPreferences(), and kAbout builds an AboutDialog on the stack parented to main_ and calls exec(). The new finder follows the same pattern. It needs a StationDirectory, which is built from application.httpClient() and application.settings(). I make that directory a member, directory_, initialised after quotationDraws_ in the constructor so it lives as long as the window, rather than creating one per dialog. The dialog also gets commands_ so Play and Add go through the normal command path, plus the language for its captions. Outside this file I add the command to the File menu next to Open URL, gated on dialogsAvailable. WindowCommands has to leave kFindStation to the window the same way it does kOpenUrl, and the dialog needs default texts.

Tests should check that searching runs in the background while the window keeps going, and that sorting the results by bit rate works. After the search, Play should resolve the station through the directory's url endpoint, the stream should start, and Add should write the resolved URL into favorites.xml. Closing the dialog while the server is stalled should not wait for it.